The header comment that describes the material file format shows several properties on a single line, as in `cullFace = true ...` and `vertexShader = a.vert  fragmentShader = a.frag`. That suggests such files are valid. The example should show the layout that is really expected, with one property on each line, so people writing material files follow it.

At present the comment at the top of the file sketches a material as nested blocks. It writes the renderState and shader contents inline, for example `shader { vertexShader = a.vert  fragmentShader = a.frag }`, with ellipses for further states. If the property reader works line by line, and that is probably the case though I still need to check the parser, a reader who copies this sketch gets a file where only part of each line is read, or none of it. The example itself teaches the wrong format.

I'm only changing the documentation. I'll expand each inline block so its opening brace, each property and its closing brace sit on their own lines. I'll also say plainly that it is "one property a line". The reference to RenderState::StateBlock::setState for state names and values stays, and so does the note about passes without a shader. The code doesn't change, so nothing needs a test. Still, I should confirm how the parser actually handles several properties on one line before I state the rule this firmly.